View subclasses like FrontPageCommandButton can be built by calling their public constructor directly, which bypasses the create() factory and shared_ptr ownership that views rely on. Only the factory should be able to construct views, and every view class needs to follow the same rule.

Right now FrontPageCommandButton::create calls std::make_shared, so the constructor taking a Rect has to be public. Anything can stack-allocate the button or build it outside a shared_ptr. That matters because views hand out shared ownership of themselves and keep subviews, like m_forgeImageView here, as shared pointers. The base classes View, Control and Button are getting a platform::CreateKey first parameter, and platform::make replaces make_shared. So this button has to take the key and forward it to Button, and create() has to go through platform::make.

A per-class private tag would also work. TimerButton already has its own Private tag, and it is switching to the shared key too. I'll use one key that every class passes down the hierarchy instead. The header declaration also needs the key parameter, and nothing in the constructor body changes. A test should check that create() still returns a working button. Ideally it also checks at compile time that the constructor can't be called without a key.